Settings are read across the app by passing raw string keys to typed getters such as boolValue, doubleValue and stringValue. A misspelled key or a wrong getter fails silently and returns a default. Reads should go through one declared, typed definition per setting, so these mistakes cannot compile.

Right now CalendarView::body reads showEvents, showEventDots and dimWeekends by calling boolValue with string literals on UserDefaults::standard(). The same pattern appears in the island input, menu bar tray, layout, control buttons and the view model. A typo or a wrong accessor compiles cleanly and quietly falls back to a default. The fix is to declare each key once, along with its value type, in a settings namespace in a Model defaults header. Then I can give UserDefaults a single templated value() that takes one of those descriptors. I considered keeping the string helpers and only adding constants for the key names. That still lets boolValue be paired with a double key, so I prefer the typed descriptor.

In this file that means swapping the include and the three reads. Everything else stays put, including the settingsGeneration() dependency that makes the view re-read on changes. Elsewhere, the local setting(const char*) helper has to take a Setting<bool>. The new header probably also has to keep exporting UserDefaults, since callers still use UserDefaults::standard(). A test should check that each typed read returns the stored value, that an unset key returns the registered default, and that string settings such as externalDisplayStyle come back unchanged.